The boundary store can load and hold coastline and country boundary segments, and it already carries a mapping pointer meant for drawing, but nothing draws them. I want to overlay the boundaries on a scanned picture through the fitted mapping, with the caller choosing the pen and a pixel/line offset. I also want place marks read from a text list, one per line as "symbol, label, longitude, latitude[, placement]", with "#" starting a comment. Lines that don't read should be skipped, not fail the whole list. Without this, map overlays can't be produced.

Today the store reads boundary files and native boundary streams into a list of line segments. It exposes Count, Capacity, an indexer and FileNames. The Mapping member is already documented as "projection used for drawing; not owned", but no member uses it to draw. Adding drawing is the natural next step, and the class header is where the API belongs.

I want to keep the cartography header light, so I forward-declare TBitmap, TCanvas, TStringList, TPoint and TBrushStyle instead of including the imaging headers, and alias TColor to a 32-bit unsigned. Drawing comes in two layers. The bitmap-level call does nothing without a mapping or segments; otherwise it sets a clear brush with a fixed colour and hands off to the canvas-level call, which does the projecting and the polylines. The caller keeps control of the pen. The offsets follow (x + pixelOffset, y − lineOffset), so the picture's origin can shift without touching the mapping. Not every segment kind is a line to draw. A kind counts only when its value with the lowest bit cleared is 0, 4 or 8.

Very long runs need care. I cap one polyline at 16 000 points. Longer runs split into pieces that share their end points, so no gap opens at the seams. I keep that arithmetic in its own static function that returns (start, count) pairs, so it can be tested without a canvas. A run of 0 or 1 points yields no pieces. Exactly 16 000 points yields one piece. 16 001 points yields (0, 16000) and then (15999, 2). Closing a segment back to its first point is the risky part. I close it only when both its first and last points are on the map and the closing edge doesn't jump. The jump limit comes from the map height, is tighter for Van der Grinten, and a positive JumpLimit on the store overrides it. Without that rule, a wrap-around edge would slash across the picture.

For place marks, I put the line reading in a free function that returns an optional parsed line, not buried in the drawing loop, so the format rules can be tested on their own. It returns nothing for a "#" comment, fewer than four comma fields, an empty symbol, or a number that doesn't read with "." as the decimal separator. An unknown placement code falls back to the caller's default rather than rejecting the line. Placements follow the compass order N through NW. The parsed line's default placement is 4, which is south. Drawing one mark changes the brush, pen and font size, so a guard object restores them on every path, including an early exit.

Beyond this header, I need the implementation file with the projection loop, the marker symbols and the label placement. I also want a benchmark for the redraw, because the whole boundary file gets re-projected on every arrow key. The indexer only gets reflowed across lines; its behaviour stays the same.

Tests should pin the piece splitting at 0, 1, 16 000 and 16 001 points and check that shared end points are present. They should check which kinds count as drawable. They should cover every rejection path of the line reader, plus the fallback for an unknown placement and a trailing placement field given in lowercase.